Today the wlroots probe takes sway's and Hyprland's variables as fixed arguments, so every further wlroots compositor means widening the signature. The session environment is also passed around as fixed fields, and tests have to call setenv. The probe should read any variable a compositor's row needs from the session's environment, so compositors can be added without touching it.

Right now ProbeWlroots takes WAYLAND_DISPLAY, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and XDG_RUNTIME_DIR as positional strings. It relies on CompositorIpcFromEnvironment, which picks sway when SWAYSOCK is set and otherwise Hyprland. For Hyprland it uses XDG_RUNTIME_DIR/hypr/<signature>/.socket.sock and falls back to /tmp/hypr when that is missing. TRoadDesktops pulls fixed fields out of TSessionEnvironment to feed the probe, and the test sessions setenv XDG_RUNTIME_DIR so libwayland can find the display. The hard-coded pair is the problem: a new compositor means new parameters on the probe, new fields on the environment, and new branches in CompositorIpcFromEnvironment.

I'll keep waylandDisplay and runtimeDir explicit, because the display connection needs both. Everything else goes through a lookup of type std::function<const char*(const char*)> that returns null when a variable is unset. Each compositor row then names the variables it needs, and its presence in the environment decides which IPC to use. This lets me delete CompositorIpcFromEnvironment, keeping the Hyprland socket-path fallback somewhere that still needs checking. The header comment has to change to say a row is set in the environment. On the callers' side, TSessionEnvironment turns into a Set/lookup map. The sway test sessions and the benchmark set variables through that map instead of calling setenv. The benchmark builds the display path itself from XDG_RUNTIME_DIR and WAYLAND_DISPLAY. Tests should pin three things: with only SWAYSOCK set, the road is wlroots and named "wlroots"; an empty value counts as unset; and a Hyprland signature still resolves the /tmp fallback.